The TCX and GPX readers each keep their own copy of the same point handling. Each has a private coordinate parser that accepts a plain decimal within a limit. Each keeps four loose optional fields for latitude, longitude, altitude and time. Each repeats the same check: add the point when both coordinates were read, otherwise count it as skipped. Any fix to coordinate parsing or to the rule for adding or skipping a point has to be made twice, and the two copies can drift apart. I want this logic held in one shared place, with no change in what either reader accepts.

Right now the TCX handler has its own `Coordinate(text, limit)`. It parses a decimal and returns it only if it lies within -limit to limit. The handler stores `m_latitude`, `m_longitude`, `m_altitude` and `m_time` as separate optionals and resets all four when a Trackpoint starts. In `EndPoint`, if a Position element was seen, it calls `AddPoint` when both coordinates are present and `SkipPoint` otherwise. The GPX handler has a near twin of all this that takes a `const char*` attribute instead of a string_view. That duplication is the whole problem.

I'll put a `PointValues` struct holding the four optionals, together with `ParseCoordinate(string_view, limit)` and `SectionWriter::AddOrSkipPoint`, next to `SectionWriter`, since both readers already depend on it. The obvious alternative is to keep the helpers file-local and only rename them. That leaves the add-or-skip decision in two places, so a shared member on the writer is better. In the TCX reader, starting a Trackpoint becomes a reset of `m_point`, the field assignments go into `m_point`, and `EndPoint` keeps its own `m_position` guard. That guard has to stay. A Trackpoint with no Position element is neither added nor counted as skipped, and that behaviour is specific to TCX.

GPX differs in one respect. A missing lat or lon attribute comes back as a null pointer. The GPX side will pass empty text in that case, which must still parse to nothing. Tests should cover several cases. A Trackpoint without Position produces no point and no skip count. A Position with a latitude outside ±90 or a longitude outside ±180 is counted as skipped. A valid point keeps its altitude and time. A missing GPX attribute is still skipped, as it is now.